A journal at the largest allowed size, with every line naming a different member, takes far too long to read. Each new name is checked against all the names kept before it, so the time grows with the square of the count. Startup, and the cleanup of files no set accounts for, stall on such a file. Reading a journal should take time linear in its size, with the same result as today.

In readJournal, each line after the first becomes a member path. Refused names are recorded, and empty paths are skipped. A member is appended only if j.members does not already contain it, and that check scans the whole QStringList. A journal near MaxJournalBytes with a fresh name on every line therefore costs quadratic time. removeUnaccounted has the same pattern: it builds kept as a QStringList of side files, and the lookups against it later in the function are probably linear scans too. I still need to check those lookups.

I keep j.members as an ordered list, because callers depend on it and on its order. I add a local QSet, seen, used only for the duplicate test, and insert into it just before appending. Duplicates are still dropped, and the first occurrence keeps its place. kept becomes a QSet, and I need to make sure the later uses only ask contains. A test should write a replace journal just under MaxJournalBytes, filled with distinct names, and check that the journal is removed and the start finishes in reasonable time.